The UI test rig's step language can only check printer jobs, opened URLs and quit counts. It has no way to exercise or check modem dialling, print preview, print-dialog options, PDF output or the current customer record. Scripted UI tests therefore can't cover those flows. They end up unasserted or need hand-written C++.

Scripts should be able to:
- put a fake modem on a port that answers a dial,
- check what commands reached it,
- turn on and inspect a print preview,
- see which options a print dialog allowed,
- confirm a written file is a PDF,
- compare the current customer record number.

Today `UiRig::step` dispatches on the verb. The last branch maps "jobs", "opened" and "quits" through an index into an array of counts and compares the number against X. Anything unknown returns "no such step". The rig already holds a `pty` helper, and it has the context vars and `app.prompter`. So most of what I need is in reach, but no step exposes it.

I'll add separate verbs rather than overloading existing ones.

- **modem**: takes port X and dial pieces from the remaining args, registers a PtyModem answering with them, and sets `ModemPort` so the app dials there.
- **commands**: must not race the modem. It waits for the last expected command, the final comma section of Y, before comparing the joined command list.
- **preview**: creates the preview lazily, so the struct needs a `std::unique_ptr<RecordingPreview>` member and the header include.
- **previewed**: formats "titles | jobs | orientation" and compares it to the args joined with " | ". This avoids a bespoke parser.
- **request**: looks up print request N with `value()`, so an out-of-range index yields a default-constructed request. It then drops the unset flags. I remove them from the back so the indices stay valid.
- **pdf**: just checks the "%PDF" prefix.
- **record**: "CurrentCustomerRecord" is a plain number, so it fits the existing counts table. I'll append it there rather than write another branch.

There are edge cases. "commands" uses `modems.at`, so it expects "modem" to have run for that port first. "previewed" dereferences the preview, so "preview" must come first. Probably I should still check how `waitForCommand` times out. A test script should:
- dial through a modem and assert the exact command sequence,
- preview a job and check titles, job count and orientation,
- assert the dialog flags for a print request, including one with none set,
- check a saved file is a PDF,
- compare the record number after navigating.